The code that writes the web reference JSON builds its values in a long-winded way. Run-setup entries are filled in field by field, the chart's unit conversion and unit name are worked out again inline even though the function probably already has them, and each dating line is assembled with chained appends. This is harder to read than the matching test helpers and can drift from them. Make these spots shorter and clearer without changing any of the JSON the reference produces.

Right now caseJson default-constructs a decay::RunSetupTexts and then assigns initial, step, unit and steps one at a time, with initial sized from chain.members.size(), filled with "0" and given c.atoms as its first entry. In the fit loop, the RatePlotData for the shown chart computes 1 / decay::unitSeconds(run->unit) and std::string(decay::unitName(run->unit)) inside the initializer, once per fit method. datingJson builds each line in a std::string and appends pieces to it. None of this is wrong. It is just noisy, and the same setup code in the tests is moving to designated initializers.

My plan is to build the initial vector first and then create texts as a const RunSetupTexts with designated initializers: .initial, .step, .unit, .steps. Designated initializers must follow declaration order, and the test helpers list initial, step, unit, steps in that order, so this works. The fields I leave out keep their default values, as they do now. Passing a const object to readRunSetup should be fine if it takes the texts by const reference, but I need to check that. For the chart I want to use the perSecond and unitName values instead of recomputing them. I still have to confirm that both are in scope with exactly those values: the reciprocal of the unit's seconds, and the unit name as a string. The dating line becomes one concatenation using the same spaces and the same pieces in the same order.

Edge cases: initial[0] still needs at least one chain member, which is the same requirement as before. Keeping the numbers in their present order means the output text does not change. The check that matters is that the regenerated reference JSON matches the current output byte for byte, for the counting cases, the fits and the dating lines.